Every frame batch that enters the switch takes the same exclusive lock for the whole forward step: learning the source addresses, looking up destinations and delivering to the other ports. With several ports busy at once, they all queue behind each other even though almost every batch only reads the address table. I want batches from different ports to go through the switch in parallel when nothing needs to be learned. Learning must still happen as before, and a port detached meanwhile must not be delivered from. This matters most now that the tap side can feed much larger bursts.

Today `Switch::forward` takes a `std::lock_guard` on `mu_` and holds it for the entire batch. For each frame it reads the source MAC. If the source is not a group address, it either inserts it into `table_` (while the table is below `MAX_MACS`) or moves it to `from->slot`, logging either way. It then resolves the destination to `TO_ALL`, `TO_NONE` or a slot, and finally walks `ports_` up to `top_` to deliver. Because learning writes to the table, the whole thing is serialised, but in steady state a batch's sources are already known on the right port, so the write never happens.

My plan is to make `mu_` a `std::shared_mutex`. `attach` and `detach` take it exclusively, because they rewrite `ports_` and purge table entries. I will split `forward` into two pieces. The first is a const `lookup` that fills `dest` and reports whether the table already agrees with every source. The second is a `learn` that does the insert or move and keeps the logging it has now. `forward` takes a shared lock and calls `lookup`. If that reports something to learn, it drops the shared lock, takes an exclusive one just for `learn`, then takes the shared lock again and runs `lookup` a second time. The second run is needed because another thread may have changed the table in the gap, so the destinations from the first pass can be stale. Delivery then runs under the shared lock, so batches from different ports are delivered concurrently.

I considered upgrading in place, but `std::shared_mutex` cannot upgrade a held shared lock. I also considered learning under the exclusive lock and then delivering under it too. That would put every learning batch back on the serial path for its whole delivery. Releasing and reacquiring the lock is simpler, and the gap has a clear cost: while the lock is free, `detach` can run. After relocking, I check that `from->slot` is still non-negative and that `ports_[from->slot]` is still `from`; if not, the batch is dropped. `learn` must not assume the slot is valid either, but it runs under the exclusive lock and reads `from->slot` directly, just as the old code did.

The "needs learning" test has to match what `learn` would actually do, or it loops into the exclusive path for nothing. An unknown source counts only while `table_.size() < MAX_MACS`. A full table with a stranger must not force an exclusive lock on every batch, since `learn` would insert nothing. A known source counts only when its slot differs from `from->slot`. Group sources and frames shorter than `ETH_HEADER` are skipped in both `lookup` and `learn`. Once one source is found to need learning, `lookup` stops checking sources but keeps filling `dest`, because the destinations are still needed.

Other places need to change with this. The class declaration has to change `mu_` to `std::shared_mutex`, include `<shared_mutex>`, and declare `lookup` and `learn`, presumably private and const where possible. Any other user of `mu_` needs checking so that it picks the right lock kind. Port `deliver` implementations will now be called from several forwarding threads at once. That probably deserves a look for per-port state, such as error counters, touched during delivery.

Tests should pin down several behaviours. A new source is learned and later unicast to it is not flooded. A source that moves ports has its entry moved. With the table at `MAX_MACS`, forwarding still works and the table does not grow. A batch whose port is detached during the learning gap delivers nothing. Concurrent forwarding from several ports with known addresses delivers every frame correctly. Group and short frames behave as before.